A sprite bound to one pitch and drawn after BindRLSprite has been called for another pitch is walked with the wrong row stride. Its rows come out split wrongly, or it takes the unclipped path when it should not. Each sprite should draw by the pitch it was actually bound to. A bound sprite should not be re-bound or written to a file as if it were unbound.

Today Place decides between the whole and the clipped path using the global spritePitch alone. The clipped frame's spritePitch and rectOffset also come from that global. spritePitch is whatever the last BindRLSprite call set, so with several sprites bound to different pitches, any sprite bound to a pitch other than the last one is drawn with the wrong stride. I want each sprite to carry its own boundPitch. BindRLSprite sets it, and ReleaseRLSpriteData clears it. Place uses boundPitch where it is non-zero and falls back to spritePitch for hand-laid sprites that leave it 0.

The whole path still requires spritePitch == width, as before, and now also requires the chosen pitch == width. A mismatch in either one forces clipping. Once a sprite remembers its pitch, binding twice becomes detectable. BindRLSprite should fail fatally on a second bind and on a pitch below 1. StoreRLSprite should refuse bound sprites.

Tests should pin down these cases:
- A sprite bound to width W and drawn after another bind to a different pitch uses W for its row split.
- A sprite bound to a non-width pitch always clips.
- A boundPitch-0 sprite behaves as before.
- A double bind is rejected.